The dictionary windows in the study and tool stacks are now kept short so that every stack fits a 1024 x 768 screen. On taller screens this leaves the hit list and entry cramped even when there is room to spare. Where the work area has room, these windows should grow back toward the height they had before, and the whole stack should still fit.

Today PlaceStudyStack takes each window's width and height, a screen size, the twips per pixel and the work area's top. It gives back only a left, a top and a width, which it changes only for the notepad. Nothing tells it how tall the work area is, so it cannot know whether there is spare room. Nothing in StackWindowPlace carries a height back either, so a window can never be told to grow. I'll add a Growth field to StackWindowSize, the most a window may grow above or below the task, and a Height field to StackWindowPlace. I'll also add a workHeight parameter that defaults to 0, so existing callers keep compiling. The heights themselves come from PlaceStack, which also needs the work height and the growth lists.

The caller has to measure the dictionary at its own height, without any extra it has grown. Otherwise the growth adds up each time the stack is placed. It then applies the extra it gets back. A test should pin down three cases. With no room, nothing grows. With partial room, the windows grow in proportion to their growth. With ample room, each grows to its most. In every case the windows stay one pixel apart, and inside the work area wherever they grow.